When a story can't be won because a locked door keeps the final room shut, storycheck only warns that the final room is unreachable. It should also say which door is to blame and what key level that door needs. The summary's command count should also include the final look or shoot that ends the game.

Today checkReport collects its notes from checkStoryNotes(story). Those notes come from the story text alone, so they can't use what the search learned about key levels or reachability. The test I want pins the shipped story with its north door from [4][2] raised to level 4. It expects a note on that door's line saying no game holds more than level 3 before it and that it shuts off room [4][1]. That kind of note needs the SearchResult, so I'm switching to storyNotes(story, search) from check/causes.h. That also removes this file's use of text_notes.h. The studio code will probably call storyNotes the same way once it has searched, and keep checkStoryNotes for the case with no search.

summaryLine reports walkthrough.size() as the number of commands. But the walkthrough stops at the final room, so the look or shoot that actually wins is missing from the count. I'm adding one and putting a comment there to say why. Its comment in the header becomes "27", and the test expects "not winnable" in the output. When walkthroughUnknown is set, the line still gives no count. Existing summary expectations elsewhere will probably need to grow by one, and I still need to check them.